Tests that make allocation fail currently reach into each subsystem's state separately. The output state has its own swappable allocator field, and the snapshot table has its own byte limit. We want one shared place where tests can inject these failures, with the states reading from it. Callers that never touch a test hook should still behave exactly as they do now.

Today OutputState holds an `allocate` function pointer that defaults to SystemAllocate. SystemAllocate is a wrapper around std::malloc, needed because MinGW resolves the C runtime's malloc address to null in a DLL static initialiser. SlotTable holds its own `maxSlotBytes`, which defaults to kMaxSlotBytes, the signed 32-bit limit that comes from GetRawData. So each state carries its own test knob, and each test has to know which field to poke. I will replace both fields with a `const TestHooks* hooks` that defaults to `&DefaultTestHooks()`. Library gains a `TestHooks hooks` member declared before the states that read it, so it outlives them. The allocator and the slot-size limit probably move into TestHooks. The SystemAllocate workaround for MinGW still has to live somewhere, and I need to check that the default hook keeps it.

Storing a pointer rather than a copy means a test that changes the hooks after the states are built is still seen by them. That only holds if Library points its states at its own member. The default must behave exactly like the current fields.

Several things still need updating. Every `output.allocate` use has to read `hooks` instead. ResizeSlot's check must read `hooks->maxSlotBytes`. Any other users of kMaxSlotBytes must move along with it. Library also renames `search` to `match`, so the callers of that member need renaming too.

Tests should pin down two things. A hooked allocator that runs dry must make an output save fail while leaving LastFileName unchanged. A lowered slot limit must make ResizeSlot return false with the slot untouched.